The combined scan reports its progress through a UI-style callback. That callback reads statistics back and pumps messages, and the controllers have no clean way to learn the run's search switches. I want the scan to report through the common progress interface, sending the statistics counters plus the unreadable-sector count as one flat list. Each controller should be handed the run's settings before scanning begins.

At present the scan contract carries ScanStatistics as sixteen indexed counters with unreadableSectors kept in a separate field. The combined scan passes the whole struct to a callback, through SetStatistics. Since the container now reports through Progress, and the test sinks receive a span of uint64_t in OnCounters, the struct needs one agreed flat form. That form is the sixteen counters in index order followed by unreadableSectors. I'll define it once on ScanStatistics as a reported count of Count + 1 and a Reported() method returning a fixed-size array. That way the order isn't repeated in the container and the tests. A fixed array avoids allocation, which matters because the container sends counters every max(1, blocks / 1000) blocks.

Separately, controllers need the run's switches. I'll add a SetSettings(const SearchSettings&) to IFileSystemSearchController with a do-nothing default body. Controllers that read no switch then need no change, and each controller keeps its own copy rather than reaching for something global. That means including search_settings.h in this header. The container still has to call SetSettings before BeginSearch; that wiring should be checked. Tests should pin down that the last element of the reported counters equals the unreadable-sector count. They should also check that a recording controller receives the settings before the scan begins.